When a batch converts several GPX inputs, each one's metadata should come out only once, at the start of the output, taken from the first input opened. Later GPX inputs should not repeat it. Otherwise the joined document carries stray metadata in the middle.

Right now Batch::Open builds a GpxSource from the name, the read function, settings_.convert and settings_.output. It has no sense of where in the run that input falls, so every GPX file is treated alike. Each one probably gets its metadata written as if it opened the document. The chunk struct has no marker for whether a GPX chunk carries the file's metadata. I'll count inputs on Batch with an inputsOpened_ member, starting at 0 and incremented at the very top of Open for every format, not only GPX. Then I'll tell GpxSource whether this is the first input by checking inputsOpened_ == 1.

Counting every format means a GPX input that follows a CSV input is not counted as first, so it won't emit metadata after CSV rows. That is the intent. GpxSource's constructor needs the new boolean. Chunk also needs a gpxMetadata flag so that only the first chunk of that source writes the metadata. Tests should cover three cases. Two GPX inputs should produce metadata once. A single GPX input should keep its metadata. CSV followed by GPX should produce none.